When the app quits, it only sends SIGTERM to its daemon and moves on. It does not wait for the daemon's own shutdown, which includes unmounting the drive, to finish. Quitting should wait a generous, bounded time for that shutdown. It must never kill a daemon that is slow, because a daemon cut short leaves its drive mounted.

Right now ChildDaemon has only Terminate(). It sends SIGTERM while the pid is set and not yet reaped, then returns straight away. The detached reaper thread sets slot->reaped under the mutex once the child ends, but nothing can wait on that. I'll add a condition_variable to the shared Slot. The reaper notifies it after setting reaped. TerminateAndWait(limit) takes the lock, returns true if the child never started or is already reaped, and otherwise sends SIGTERM and does wait_for with a reaped predicate. It returns false on timeout. Escalating to SIGKILL after the limit would be the obvious alternative, but killing mid-unmount is the exact harm I'm avoiding, so the wait just gives up.

The wait limit lives in the header as kChildStopWait. At 60 s it covers the daemon's 5 s HTTP shutdown plus the unmount on a loaded machine. The quit path probably needs to call this instead of Terminate(), and that still needs a look. The test should check two things. First, a TERM trap that does delayed cleanup has finished its work before the call returns true, and a second call on the ended child returns true. Second, a child that ignores TERM gets false within a short limit and is still running afterwards.